Sample printing has gaps at the edges. A document that the spooler never commits, because its write or its end fails, can be counted as printed. The feed candidate spread breaks when the range spans almost all of int. User bitmaps of the right size but in a format a sample cannot print, such as 8-bit or run-length compressed, are accepted. Rows a truncated bitmap does not hold are not clearly defined. An absurd device-mode size from the driver is not treated as the driver's fault. A series whose earlier job left no document never sends its switch-off. Each of these should be handled properly and pinned down by tests.

The sample page path ends with a call to EndDoc. From the GDI and raw-job work that goes with this, a failed spooler write or a failed end now makes EndDoc fail and leaves the job cancelled rather than ended. PrintSamplePage has to pass that on. When the write or the end of the document fails, it should return kSampleJobNotSent instead of 0, and it must leave no handles open. PrintSampleJob then has to turn that result into PageFailed. The feeding page should show its failure box for it just as it does for other page failures. Because the document was started before it was cancelled, "Lost" now shows up in the spooler's list, so the later count in the failure test changes from empty to exactly that one name. Every box count after that point goes up by one.

FeedCandidates spreads candidates between two bounds. With INT_MAX and -999 the span does not fit in an int, so the step arithmetic probably overflows. I want the span worked out in a wider type so the result is -999, then evenly spaced values, then INT_MAX, exactly as the test lists them. The existing rule still holds: a value of -1000 or less ends the list.

CheckUserBitmap looks at the header for size and orientation. Today a header with the right width and height passes no matter what its bit depth or compression says. I plan to also require the one bit depth the sample printer can read, and zero compression. The test uses an 8-bit header and one whose compression field at offset 30 is set to 1, and both must be rejected. The existing short-header, missing-file and directory cases stay as they are.

For truncated files, the old test only checked that one image was placed. I want to pin down what that image holds. Bitmaps are stored bottom-up, so a file cut in half keeps its bottom rows and loses its top ones. The missing top rows must come out white and the bottom-right pixel must keep the file's 0x60 grey. A pixel offset pointing past the end of the file, here 60000, must give an all-white image of the right height rather than a read past the buffer. I check this by extracting the first image from the PDF with pdfimages. That is more direct than counting placements.

The driver can report a device-mode size. A lying test driver now lets me stage 0x7FFFFFF0 through StageDevModeSize, which I reach with dlopen using RTLD_NOLOAD, so I need dlfcn.h. Such a size has to count as DriverFailed, with one failure box and no document, rather than being allocated or trusted. The media-list checks in the binding layer follow the same approach: an answer no driver could mean is the library's failure.

In PrintSampleSeries, the switch-off command was only sent once an earlier document had gone out. As a result, a series whose earlier job produced nothing left the printer switched on. The new behaviour sends the off block anyway, straight after the on block. It skips the wait, since there is no queued job to wait for. The test checks that the second raw document carries SampleSeriesCommandBlock(false, true, 10) and that the clock recorded no sleeps. The test is renamed to say this.